On the server, the Result for a submitted picture goes out before the stream's worker has actually encoded it, so any encode failure can only be reported on a later request. Clients cannot tie an encode error, or the coded bytes, to the picture that caused them. Each picture's Result should come only after that picture has been processed and carry its own success or failure. All Results on a connection must still go out in request order, while the connection keeps reading new requests.

Today the connection answers each picture request as soon as the picture is queued. The worker thread encodes it later, and if encoding throws, it only sets failed_ and error_ and clears the queue. ReportWorkerError then raises the failure on whatever request comes next. I want the worker to answer each picture itself, after its coded bytes have gone out. But the reader keeps handling other requests, and those would overtake the pending picture Results. So the connection needs a FIFO of owed sequences. A picture is owed before it is queued. The worker's SendOwedResult waits until its sequence is at the front. The overridden SendResult, now virtual in the base client, waits until nothing is owed.

I considered a per-stream queue instead, but ordering applies to the whole connection, so the owed list belongs on TZOLPServer_Client. There are several edge cases. A dead connection must not leave threads waiting forever, so each wait uses wait_for in 200 ms slices and checks Connected(). A failed send must still drop its entry and notify, or everyone behind it stalls. When EndWorker abandons queued pictures, it must forget their owed entries. On an encode failure, the failing picture and everything dropped behind it each get the exception Result. A test should pin Result order when a picture and an ordinary request interleave, per-picture failure text, and that disconnecting mid-encode releases waiters.